The core keeps its text in the ANSI code page, which is UTF-8 on Linux but code page 932 on Windows. Every test that checks a Japanese shortcut path, message or title has to pass its expected text through a conversion helper first. Some resources exist twice, once per encoding. This makes the tests noisy, and it limits the Windows build to what 932 can hold. The core should use UTF-8 for all its text on both builds. Tests should then compare plain UTF-8 literals such as "ハルネア.lnk" directly, with the same expectations on Linux and Windows.

Today the shortcut tests wrap every expected path in testsupport::AnsiText before handing it to env.Exists. That covers the program-menu link, the desktop link and the title folder under Velstra. The title placed in string entry 102 through env.strings.Set is wrapped the same way. The helper exists because the core's strings are in the ANSI code page. The resource header's comment says this is UTF-8 on Linux and code page 932 on Windows. It also keeps two copies of the Programs sub-folder, one written in UTF-8 and one as raw 932 bytes.

The root cause is that the core's encoding depends on the build. Each boundary where test literals meet core strings needs a conversion. The test-side constants kTitleFolder, kProgramsLink and kDesktopLink are built from converted pieces. The install and uninstall run tests convert their expected message box texts. The headless dialog host takes a converter for template texts, and the script driver's DumpLine takes one for control text. On Windows, any name outside 932 cannot be represented at all.

I am choosing to make UTF-8 the core's only encoding on both builds, and to convert only where the Windows build calls the system. I am not keeping the per-build constants and the conversion helper. That route is what the code invites now: more dual constants, and more converter parameters threaded through the host and driver. It would leave every new test at risk of forgetting a conversion, and the 932 limit would stay. With one encoding, the two resource constants become a single UTF-8 one. The headless host no longer needs a converter, and DumpLine loses its converter argument. The driver test then expects the free-space text unchanged rather than upper-cased. The Windows fixture's kHarunea932 becomes a plain kHarunea.

In this file, the remaining change is to drop the AnsiText wrapping from each Exists call and from the title set in entry 102. The test that builds folder plus "ハルネア.lnk" and expects a link exactly when the result is 1 keeps its logic and only loses the conversion. The saved link names are compared through Narrow(link.saves[0]). Narrow probably has to produce UTF-8 now for those comparisons to hold on Windows, and that still needs a look. I also need to check whether testsupport::AnsiText has any callers left, and remove it if not.

Edge cases move to the byte lengths of names. A Japanese character takes three bytes in UTF-8, where it took two in 932. Any buffer sized for names in bytes or characters could now truncate. The registry tree deletion should therefore be exercised in two cases. One is a sub-key whose name is 255 Japanese characters. The other is a parent holding a value whose name is 2000 characters, longer than any name buffer, where the parent must still be kept along with its value. Title names that already end in the link extension, and names the shell cannot hold, must behave as before.

The tests should establish a few things. Exists finds the links and folders under their UTF-8 names on both builds. The program-menu link is saved before the desktop one. When the link object is unavailable, the Velstra title folder still exists but the link does not. In every case no registry key is left open. Message texts compare equal to plain literals, and the long-name registry cases remove exactly the expected keys.